There is no way to learn how loud a sound is, or to bring it to a set loudness. Users want EBU R128 loudness and peak figures for the whole sound or the selection. They also want a loudness normalize that works in the editor and in batch runs, because levels must meet targets.

The document can cut, paste, copy to the clip and insert silence, but it has no step that reads the sound and reports loudness. Measuring has to walk the measured range of the active buffer block by block, so it belongs on the worker thread like an edit and must be cancellable. I am adding a Document entry point that mirrors the other task bodies. It clears the last failure, measures [start, end) of ActiveBuffer() into a local LoudnessFigures and stores the figures only on success. A cancel or a failed read returns 0, sets lastFailure_ from ReasonOf(progress, …) and leaves the earlier figures untouched. The range -1, -1 means the whole sound. The worker probably picks the range up from a pending pair, as it does for pending edits.

Callers are a new measure TaskMode, the normalize and sound-properties commands, and the batch --info output. They have to handle a non-finite integrated loudness, such as silence or a range too short to gate, and not treat it as a failure. Tests should pin down that a failed or cancelled measure keeps Measured() as it was and returns 0. They should also check that -1, -1 covers the whole sound and that silence reports -inf.